When an upload run is cut short (a crash, a closed connection, the app quitting mid-transfer), the hidden temporary file it was writing beside the page stays on the server. Nothing removes it, so over weeks a site's folders fill with ".page.tmp-xxxxxxxx" leftovers that take up space and clutter the listing. Later uploads should clear these away from time to time, but only ones that are clearly abandoned, at least a day old. Anything that might belong to a run still in progress, and any other file in the folder, must be left alone. This works over FTP and SFTP.

Today FtpSession::beginFile picks a temporary name for each page: a dot, the page's name, ".tmp-", then eight hex digits from QRandomGenerator. It goes straight to Step::Store, and Place then renames the file into position. If the run dies between Store and Place, the temporary file never gets renamed or removed. The Remove step only covers the current file in a run that is still alive, so nothing ever finds these files again. The cleanup has to come from a later run that looks at the folder and deletes what is plainly stale.

I'll add an opt-in tidy flag to FtpOptions and let the caller decide how often to use it. UploadCycle::publish can set it on the first upload and then again once a day has passed since the last tidy, so most uploads pay nothing extra. Inside a run I keep the folders already tidied in m_tidied and clear it in start(). The first file sent to each folder then triggers exactly one listing. Two new steps handle the work. Tidy reuses the List URL for the folder. Sweep sends one delete per stale name through CURLOPT_QUOTE with NOBODY, the same way Remove already works: "*rm" with quotedPath for SFTP, and command("*DELE", …) for FTP. The leading "*" means a file that another run already removed is not counted as a failure. After Sweep, or when nothing is stale, the flow goes on to Store as before.

Deciding what is stale is the careful part. A name qualifies only if it matches the exact shape we generate: a leading dot, some name, ".tmp-", then exactly eight lowercase hex digits. So "notes.tmp-12345678" (no leading dot) and ".x.tmp-keep" are left alone. I parse each listing line with parseFtpListingLine against today's date and skip directories and entries without a valid date. Listings usually give only a day, and that day is in whatever zone the server uses, so "a day old" can't be checked precisely. I only delete entries dated before today.addDays(-1), which means two calendar days back or more. A file written a moment ago by a parallel run can never fall into that range.

Failures need to stay small. If the folder can't be listed, for example because it doesn't exist yet on a first upload, there is nothing to tidy, so that goes on to Store. It only fails the run when classify says the failure is a session failure, since then the real upload would fail anyway. Sweep treats its result the same way. I also clear m_listing so the List step for size checking starts clean.

For tests, on the FTP side I want temporary files planted three days back (two with our pattern), one fresh one with our pattern, one that doesn't match the pattern, and one without the leading dot. Running first without tidy and then with it, two files going to one folder, I check that the run with tidy sends exactly one LIST and the other sends none. Afterwards only the fresh file, the non-matching files and the real pages should be left. On the SFTP side, a similar check confirms that the rm path removes the old file and keeps the fresh one.